The statistics report uses a fixed idea of what counts as a run. Its map measures headings and distances from the own call's entity rather than from the operator's real station. It also cannot set this contest beside another log, such as last year's or another station's.

Users want four things on the command line: to tune the run rule (frequency tolerance and minimum QSOs in a row), to give their own Maidenhead locator, and to name a second log, with an optional start time for its contest, that appears in the report. Bad values should fail with a clear message that names the option.

Today the option parser knows only --min-break among the report's tuning values, and its helper MinutesOf hard-codes both the lower bound of 1 and the "minutes" wording. The new values need the same digit-only validation with different floors and wording. The run tolerance in Hz may be 0, meaning exactly the same frequency, and needs up to six digits so that Cabrillo's whole-kHz frequencies can take 1000 or more. The minimum run length starts at 1. I'll generalise the helper into one that takes the floor, the digit limit and the unit word. That keeps a single error shape, "'X' is no number of W from N", rather than copying the check three times. The current --min-break message text stays the same.

The locator is trimmed and upper-cased, then checked by whether the great-circle code can find its centre. That way the parser and the map share one definition of a valid locator. JO6 and ZZ00 must both be refused, and the message echoes the upper-cased value. --compare-start reuses the existing moment parsing and keeps only the day count. --compare makes sense only with a report, so the parser should reject it without --report DIR. That check probably sits in the final validation after the loop, which I still need to look at. The Options struct gets the new fields with defaults of 100 Hz, 3 QSOs, an empty locator, no compare log and no compare start. The usage text needs to describe all five options.

Elsewhere, the main program has to choose the map's origin from the locator or the entity. It also has to replay the other log in a scratch folder, so nothing of that run is left behind.

The option tests should pin down the defaults on a plain report run. They should also cover both the "--name value" and "--name=value" forms, a tolerance of 0 and the top value 999999, locator normalisation from " jo62qm ", and compareStart equal to HostDays of 2024-03-16 12:00. The fault messages need exact text for 1000000 Hz, a run minimum of 0, the two bad locators, and --compare without a report.